Storing to M3 has no test for the case where no valid memory slot is selected: either no slot at all, or one outside the four real slots. In that case the store click should write nothing to the device and should not restart. This needs pinning down so a bad slot can never write to memory.

The store test covers a chosen slot: it writes the page, the entry, the firmware and the directory, and then restarts. It also covers the stick path, which writes with no page and no restart. Nothing checks what bMemStoreClick does when the slot is 0 (none chosen) or 5 (none of the four). I infer that the click already guards against these slots, but I still need to check that. If the guard is missing, an invalid slot could write pages or restart the platform.

I want to add a small loop over 0 and 5 that builds a StoreRig with the second argument false and clicks store. For each slot it should expect device.written and platform.restarts to both be empty, and it should stream the slot into the failure message so a failure names the case. I am checking the raw device writes rather than pagesWritten, which catches any write at all. Putting this next to the existing oneOver case keeps the tests that cover bMemStoreClick together.